The status bar shows no caret position. I want an eighth panel that shows where the caret is. It has to stay fully readable as the caret moves, so it cannot be cut off by panel 7's long text. Only panel 7 should give up room when space runs short.

Today layOut places panels 1 through 6 at the larger of their minimum width and their label's sizeHint. Panel 7 (labels[6]) then gets everything from x to right. If its full text is wider than that room, it is shortened using the label's padding and its fontMetrics. Nothing keeps space in reserve for a panel after it. The caret panel (labels[7], fed from texts[7]) would therefore be squeezed or pushed off the bar.

I will take the eighth panel's whole width off the room first: its sizeHint width plus the gap. Then I'll fit panel 7 into what is left. I reserve space instead of eliding both because the caret text is short and it changes with every move, so cutting it would make it useless. An empty texts[7] reserves nothing, and panel 7 keeps the full room. The code that places and sets labels[7] still needs a look, probably just after panel 7. Tests should check that a long panel 7 text gets shortened while panel 8 shows its full text within right, and that an empty panel 8 leaves panel 7 as wide as it is now.